The accompaniment engine's setters that switch the timer (start, tempo, synch, style loading, auto-chord style index) race on the timer if a caller drives them from several threads at once. That breaks the main-thread rule, but it should still not corrupt timer state. Such overlapping calls should run one after another.

Today TAutoAccomp guards only the data shared with the tick, through PlayLock. The setters that disable, reconfigure and re-enable TimerValue (SetStart, SetTempo, SetSynchOn, LoadStyle, and by way of them SetAccompStyleIndex and SetAutoChordStyleIndex) rely on the documented rule that they run on the main thread. When two threads call them together, their enable/disable sequences interleave. I could widen PlayLock, but the tick takes it. Holding it across timer stops would deadlock against a tick waiting on it, so I want a separate mutex that the tick never takes.

I'll add a ControlLock that is taken before PlayLock, to keep the lock order fixed. It has to be recursive. SetAccompStyleIndex calls LoadStyle, SetAutoChordStyleIndex calls SetTotalChordStyle, and events fired inside a setter may call another setter on the same thread. The header comment should say this serialisation exists for misuse. The tick's worker thread still must not call these setters. A test should hammer SetTempo and SetStart from two threads, and should call a nested setter from an event handler without deadlocking.